Right now the only way to get text or files into the encrypt and decrypt windows is through the window's own loading controls or by typing. Users who have a message on the clipboard, or a file in their file manager, must go the long way round. The Edit menu should offer "Encrypt clipboard…" and "Decrypt/verify clipboard", each opening the matching window with the clipboard text as its input. Files dragged onto the main frame's empty area should open where they belong. A file dropped on an encrypt or decrypt window should load into it. A window's text output should be easy to put back on the clipboard.

Today the frame installs an event filter on itself, the MDI area and the menu bar, and eventFilter hands those events on. The MDI viewport does not accept drops, so a file dragged onto the empty frame does nothing. The Edit menu has only Cut, Copy and Paste, and those go through sendEditCommand. Commands reach the application through runCommand with the Command enum, and the handlers live in the frame-command wiring. That gives me a pattern for two new clipboard entries: add EncryptClipboard and DecryptClipboard to the enum, put them after a separator, and give them object names so tests can find them. The handlers then read the clipboard and call openWithText on the encode and decode windows.

For drops on the frame I want the main frame to stay unaware of what each file type means. So it keeps a std::function, dropHandler_, and the command wiring sets it to openFiles. To handle drops I make the viewport accept them and install the same filter on it. Overriding dragEnterEvent on QMdiArea is the other option the code suggests, but it would need a subclass, and the filter is already the frame's usual hook. The filter acts only when dropHandler_ is set. Otherwise events go on to the usual paths. I collect local-file URLs from the mime data, with a null check. Drag enter and drag move are accepted only if there is at least one local file. A drop calls the handler only then. Both still return true, so non-file drags on the viewport are swallowed. QDragEnterEvent derives from QDragMoveEvent, so one cast covers both types.

Each buffer window accepts URL drags when it is not busy and loads the first local file, since a window holds one input. It also gains setInputText, which builds a new buffer from the bytes and clears the file name. A "To clipboard" button copies the output only if it round-trips as UTF-8 with no NUL bytes. Otherwise a prompt tells the user to choose armoured output or save the file.

Tests should pin down the menu object names and show that each clipboard action opens the right window with the clipboard text. They should check that a drop of local files reaches the handler and that a drop with no files does not. Binary output must refuse the copy.